If `follow` is stopped while its start-up is still waiting for another program to finish writing the ban database, it dies by the signal (status 143) and prints nothing. It should end at once with status 0, as every other stop of `follow` does.

Today `Follower::run()` takes the stop signals as its first act. But the `follow` callback checks the ban file before `run()` is reached, and the database check in `whyNotABanDatabase` can sit in SQLite's `sqlite3_busy_timeout` while another connection holds a lock. A SIGTERM that arrives then finds no handler in place, so the process dies with the default action: 143, and no word. I want `StopSignals` taken at the top of the callback, before the stat and database checks, and `run()` will no longer take it itself. Moving it alone is not enough, because a plain busy timeout would not notice a stop. So the check should wait through `sqlite3_busy_handler` with `waitWhileBusy`, the same way other waits do, so that a stop cuts the wait short and a watchdog is still heard. I still need to confirm that every caller of `run()` now holds the signals first.

The test holds `BEGIN EXCLUSIVE` on the database from a second connection and then starts `follow`. It sleeps a second so the start is surely waiting, then expects `stop` to return 0, and releases the lock afterwards.